The simulated station used in tests cannot drive remote control inputs or the receiver loss-of-signal alarm, because it has no I/O ports and no mail. We want tests to exercise remote Play/Record/Time Set inputs and the alarm mail the same way a real station does.

Right now the test harness builds a Station from a Platform holding the clock, event loop, files, error display, serial ports and printer. The Platform struct is gaining PortIO and Mail references, because Station now tracks remote input bits, the Time Set pulse, a receiver alarm with its start time and whether alarm mail went out, and a one-shot failing-port message. Without sim versions, the harness no longer builds a Station. So I add SimPortIO and SimMail members next to the printer and pass them into Platform in the constructor. SimMail takes the loop, probably so sending is scheduled on simulated time rather than done right away.

Member order matters. ports and mail must be declared before station so they outlive it, and loop must already exist when mail is built. Tests should pin down several behaviours: a Play or Record input from the port, a Time Set pulse setting the clock only once, alarm mail sent once and not reset at midnight, and a port failure reported once until the port works again.